The stage's per-object screen bounds for text layers cover only the characters that have been drawn. The click-wait glyph sits after the last character, so it falls outside those bounds, and anything that relies on the bounds (for example, redraw or hit regions) misses it. The bounds for a text layer, or for a layer set whose front page is a text layer, should span the layer's whole text area.

Right now `collectBounds` asks each root child, and each top-level object from `additional_`, for `extendBounds` under the matching transform: `inRoot` for root children and `screen_` for top-level objects. The result is stored per object. For a text layer that rectangle comes from its rendered characters. The click-wait glyph is placed just past the last character, outside that box, so it gets clipped or ignored. The layer already holds its text area in its `CFontProperty` (left, top, width, height). I can widen the rectangle by that area instead of teaching each glyph renderer about the wait glyph.

I'll add a file-local helper. It takes the object, checks whether it is a `CTextLayer`, and if it is a `CLayerSet` it looks at `forePage()` instead. It builds a matrix from the parent transform plus the layer's `applyLocalTransform`, then includes all four corners of the area so rotation or skew is handled. Anything that isn't a text layer passes through unchanged. I'll call it at both collection sites with the same parent matrix used for `extendBounds`, so the two agree. A test should check that a text layer with a short line gets bounds reaching the full area width and height, both directly and through a layer set. It should also check that non-text objects keep their old bounds.